When the output file name, return line or return URL is set programmatically, the matching text field shows the end of the stored text instead of its beginning. Long paths and URLs then appear cut off at the front. The fields should display stored values from their start, as a native edit control does, so users can read them naturally.

Right now SetOutName, SetReturnLine and SetReturnURL store the value in state_ and then call setText on Edit2, Edit1 and Edit3. QLineEdit::setText leaves the cursor at the end of the new text. When a value is wider than the field, the view scrolls so the cursor stays visible, and the reader sees the tail of a path or URL rather than its head. The expected behaviour is the one an ordinary edit control gives: a freshly set value shows from its first character.

The fix is to move the cursor to position 0 right after setText. Three setters need this, so I'll put it in one small file-local helper next to FromSjis and HostPath and have each setter use it. That keeps the behaviour consistent and avoids repeating the two calls. It only affects programmatic sets; user typing and editing are untouched. Other setters in the file that fill line edits probably need a look too. A test should set a value longer than the field and check that cursorPosition() is 0 and that text() still equals the converted value.